When a profile is saved from the window and loaded back, text fields do not come back exactly as typed. Blanks around a value are dropped, and a value wrapped in matching quotes loses them. A user who enters such text should get it back unchanged. The round-trip test should expect exact preservation.

The round-trip test in WindowProfile types random text into cbox_com and every edt_tel field, saves the profile, loads it back, and compares the result to a Snapshot of the window. It does not expect the text back as typed. A helper lambda, loaded, predicts what the loader does: it runs profile::TrimBlanks on the value and strips one pair of matching leading and trailing quotes, single or double. The expected value for every text control is then overwritten with that result. So the test currently encodes the loss of surrounding blanks and quotes as correct behaviour.

The fix belongs in the profile writer and reader, which probably live in other files: text has to be stored so that surrounding blanks and any quotes of its own come back intact. The test should then expect the snapshot exactly for text controls. I drop the loaded lambda and the profile/ini_text.h include it needed, and add a comment saying texts come back whole. The existing adjustment that collapses cb_nt* and cb_pdat values starting with "-1|" stays. The random alphabet should still produce leading and trailing blanks, and values that start and end with the same quote, so those cases keep getting exercised.